When an archive is unpacked into staging, the check that each entry's folder stays inside the staging root resolves that folder again for every entry. Archives with many files in the same folder repeat this filesystem work over and over. The check should cost less and still catch any folder that a link redirects.

Today LeadsOutside calls ResolvedBelow on the landed name's parent folder for every entry. If that fails, or the result falls outside the resolved staging root, the entry counts as leading outside. A folder reached without any link stays unchanged until the pass itself writes a link. So I can remember such folders in a per-pass set on the job, m_linkFreeFolders, and skip the resolve when the same folder comes up again. I only add a folder when its resolved form equals root / below. A folder that goes through a link and still lands inside the root passes the check but is never cached.

The catch is invalidation. ProcessEntry has to clear the set whenever the entry is a link, whatever the extract result was, since the link may stand where a folder was. ExtractFiles also has to clear it at the start of each pass, next to m_landedNames. Tests should check that a link entry placed over an earlier folder still gets the next entry below it flagged as outside. They should also check that repeated entries in a plain folder keep passing.